The month-posting dialog tests build every dialog on its own with a null parent and call its internals directly: the Mandant administration, the company master, the account windows, the entry and batch dialogs, and the storno dialog. So they never prove that a user sitting at the main window can reach these dialogs through the menu shortcuts and keys, or that the posting month is chosen first. The tests should instead drive the real program the way it starts, with its main window, its commands and its keys above all windows. That way the whole month is posted through the same paths a user takes.

Right now the suite fixture prepares the Mandants, installs currency conversion, opens the printer and watches for stray dialogs, but it never builds a main window. CreateTheMandant constructs a MandantDialog with a null parent, shows it and checks its result. The company master is built the same way. The account windows come from ShowAccountWindow(nullptr, …). OpenPostingDialog makes a PostingDialog with a hard-coded March month and calls Start(). PostTheRent builds a SelectBatchDialog, then MakeBatchDialog. CancelAR1007 builds a StornoDialog directly. Each piece works, but none of them tests the route a user actually takes: a key on the main window, the month dialog where one applies, then the dialog itself.

The cause is that the fixture lacks the program's shell. I will create a MainFrame, register its commands with RegisterCommands, install list printing, and put a KeyboardFilter on the application so the global keys work. I will show the frame before WatchForStrayDialogs. A FrameKey helper activates the frame and sends the key to it. Teardown has to reverse this in the right order: remove the event filter, delete it, then delete the frame, all before CloseAll and recman::Shutdown.

Modal dialogs now open from inside a key press, so the test code moves into WhenModal callbacks keyed by dialog name: MANDANT, with MANDANLEGEN and BENUTZERLOGIN nested inside it, then STAMMDAT, STAPELWAHL, BUCSTORNO and BUCPERIODE. The posting and batch dialogs are modeless and sit beside the main window, so I fetch them through talvera::OpenPostingDialog() after Ctrl+B or Ctrl+C. Before either key I queue the month dialog and check that March, index kFirstMonth + 2, is already chosen. With that in place the rent batch number can come from the dialog's header() instead of the choice's chosenBatch.

"Buchen-&Ende" closes the posting dialog, probably through deleteLater. So after pressing it I flush deferred deletes and expect no posting dialog to be left open. That way a dialog left behind would show up as a failure instead of leaking into the next step.

Storno has no shortcut I can count on here, so I run its command number 2098 through frame_->RunCommand, the same call a menu item would make. I also check that CurrentShell().currentMandant is 1 after the Mandant opens, since the shell state is part of what the frame now owns. The F6 and F7 keys open the creditor and debtor windows before OpenAccountWindow looks them up.

One thing to watch is SetUp. It used to check MainFilesOpen(), but that now holds as soon as the Mandant is open, even if posting fails later. So I record a posted_ flag at the end of PostTheMonth, set from the absence of any failure, and SetUp asserts on it. The tests should pin down four things: each shortcut reaches its dialog, the month dialog defaults to the current month, the posting dialog is really gone after "Buchen-&Ende", and the stored results (company master fields, rent batch title, storno count, the messages) still come out as before. The new header includes for the month dialog, main frame and shell state go in with the rest.